When a directory listing fails to parse, the error says what went wrong but not where. In a listing with hundreds of subfolder and file entries, "unexpected token" or a bad tag gives no hint which entry is broken, or whether the fault is in the head, an entry, or the closing part. The same holds for the share and host replies. Errors raised inside a repeated record should name the kind of record and its position in the list, and errors outside the records should not be pinned on one. Parsing results and the callbacks delivered must not change.

Today `CParser::Parse(IDirectory&)` checks the header with `ParseHeader(KW_DIRECTORY, KW_OUTPUT)` and reads the head tags through a `detail::TagTable` wrapped around `kept_->directoryHead`. It reports the error code and calls `OnDirectoryBegin`. Then, inside the parentheses, it loops over `{` subfolder and `[` file entries, leasing a kept record for each and calling `ExpectToken` on the closing brace or bracket. Nothing in that loop records which entry is being read, so a failure deep in `ParseSubDir` or `ParseFile` surfaces with no record context. The tag maps behind the tables are built at run time from initializer lists and kept per parser, one per kind of list.

I want the message to carry context, so whatever reads a command has to know where it is. I'm moving the per-command work into a reader in `cmds::detail` that tracks the current record. Each loop calls `EnterRecord` with a kind name and a running number before reading an entry. Once the loop ends, it calls `EnterRecord(nullptr, 0)`, so a bad `)` or `;` is not blamed on the last entry. The tag tables become `constexpr` and carry an optional description such as "a subfolder record", so a tag error can name the list it came from. The head table has no description. That fits, because the head is not a record. I could keep the run-time `TagMap` with its `Reset` and add a label to it. But static tables are simpler, cost nothing per parser, and let the kept state hold only the values, through a `TagList` bound to `state_`.

Edge cases. The counter starts at 1 and advances once per entry, whatever the kind. A file's number is therefore its position among all entries, not among files alone, and the message text should make that clear. The head `TagList` now lives in its own block, so it is gone before the entry loop starts. The head values still reach `OnError` and `OnDirectoryBegin` before the token after the head is examined, which the existing comment requires. `ReadSubDir` keeps the same field handling: `TakeW` for the file name, `Retrieve` for folder and id, and `IsYes` with a `C_NO` default for protected.

Other code has to follow. The share reader and the host lists get the same treatment. `ReadFile` and `Header` need matching signatures; `Header` no longer takes the two keywords, so the reader probably knows its command already. The public parser entry point has to build the reader and forward to it, and I still need to check how it does that and how errors raised through the raise helpers pick up the current record. `TagTable::kMaxTags` caps a table at 15 tags, and every declared table must stay within it.

Tests should cover these cases: a malformed third entry names that kind of record and the number 3; a bad tag inside a subfolder names the subfolder record; a bad closing paren or semicolon after several entries carries no record context; an error in the head carries none either. Well-formed listings should deliver the same callbacks in the same order as before.